Dropping onto the update dialog only works for exactly one local file. Dropping two files, a web address from a browser, or plain text does nothing: the pointer shows the drop is refused and nobody is told why. Such drops should still leave the file field as it was and leave the drag source's data untouched, but the message field should say why: either only one file may be dropped, or the file must be on this computer. Also, when a file is chosen or dropped, the field should show the end of the path, so that the file name is visible.

Today the dialog's dragEnterEvent and dragMoveEvent accept the proposed action only when DroppedLocalFile finds exactly one local file in the mime data. Anything else is refused before it is dropped. dropEvent makes the same check, stores the encoded path in dropped_ and dispatches WM_DROPFILES. CUpdateDlg::OnDropFiles then returns silently on an empty path. So a user who drags two files from a file manager, or an address from a browser, gets a "no entry" cursor and no explanation. The current test fixes exactly this: the refused cases expect the drag-enter to be rejected.

To give a reason, the drop has to reach dropEvent. So I will let drag-enter and drag-move accept anything that has URLs or text. dropEvent then decides. When DroppedLocalFile returns empty, I set the drop action to Qt::IgnoreAction and accept the event. That way the source keeps its data and does not treat the drop as a move. I also record why the drop failed. More than one URL counts as several items, and everything else (a single web address, plain text) counts as not a local file. The other option is to keep refusing at drag-enter and show a hint while hovering. That would mean posting messages during a drag, which is noisy and never confirms what happened. Explaining after the drop is clearer. Mime data with neither URLs nor text is still refused at enter, and that seems right.

The reason has to travel to the dialog logic the same way the path does. I will add a DropRefused enum (None, SeveralItems, NotALocalFile) next to the Window interface, with a virtual DropRefusal() that defaults to None. QtDialogWindow overrides it, and CDialog forwards it just like DroppedFile. In OnDropFiles, an empty path switches on the refusal and calls ShowMessage with BLANK_LONG and the matching CP932 text, "ファイルは1つだけドロップして下さい" or "このパソコンのファイルをドロップして下さい", and then returns without touching the field. dropEvent clears dropRefused_ after dispatch, just as it clears dropped_, so a later WM_DROPFILES cannot read a stale reason.

The second issue is the visible part of the field. A long path in a narrow QLineEdit may end up showing the folder instead of the file name, and two files from the same folder then look the same. I am not sure what SetFieldText does with the cursor, so that needs a look. In SetItemPath I will set the cursor position to the end of the text after the text is set. That covers both the file dialog and a drop, because both go through SetItemPath.

Edge cases: the existing cases stay as they are. A nonexistent local file is still taken and checked as if typed. A name with a line break is still taken whole. Two URLs where one is not local count as several items, because the count check comes first. The message widget may blank itself on a timer, so the test should read it soon after the drop but only once queued work has run.

The test should now expect every case to be accepted at drag-enter. For the taken cases it should check that the field, FILE_SET, the cursor at the end of the text, and the resulting drop action is CopyAction. For the refused cases it should check that the field still holds "old.bin", the message field's trimmed text is the expected sentence, and the drop action is IgnoreAction. It reads the message from IDC_MESSAGE as a QPlainTextEdit after a short qWait. The closing check, that the settings file names only the last file it can hold, stays.